Everything under the flat marlowin::sys namespace is a grab bag. It mixes Windows shell integration, like the taskbar button and its progress states, with plain OS helpers such as error descriptions, paths and files. The collector's own code is just as flat under marlowin. This makes it hard to tell which layer a piece belongs to or what depends on what. The wanted outcome is for the shell-facing pieces to live in a framework namespace, OS helpers in a platform namespace, and collector code in report and pass namespaces. Every caller and test should build and pass as before.

The taskbar test uses marlowin::sys for three different things. TaskbarButton and TaskbarProgress with its State enum are the Windows shell wrapper, and their header already sits under framework/Windows. ErrorOfResult turns an HRESULT into a std::error_code. Describe is the general error-to-text helper. Describe sits with the other platform helpers like ToDisplay, JoinPath and File, so it belongs in marlowin::platform. ErrorOfResult is specific to COM results and sits beside the taskbar code, so I'm moving it into marlowin::framework with TaskbarButton and TaskbarProgress. It would be tempting to keep a sys alias or using-declarations so callers don't have to change. That would keep the ambiguity I'm trying to remove, so I'd rather update every reference outright.

The same split reaches other callers. The shell progress dialog needs framework::TaskbarButton and framework::TaskbarProgress, platform::AsWide, and report:: for ProgressMeter, PassObserver and PassProgress. The command-line tool needs report:: for PassReport, Problem, QuotedName and SavedReport, and platform::ToDisplay. The check-run test needs pass::CollectClips and pass::PassOptions, report::PassReport and report::Outcome, and platform:: for the file helpers, while StartApplication moves to framework::. The collector headers move into matching pass/, plan/ and report/ folders, so the include paths change too. Anything else that still says sys:: or uses an unqualified collector type will probably fail to compile, which makes the leftovers easy to find.

This test's behaviour stays the same. Every TaskbarProgress state, from busy through none, must still be accepted for a shown window. ErrorOfResult must still map S_OK to no error, and an HRESULT wrapping ERROR_ACCESS_DENIED to permission_denied. A bare E_NOINTERFACE must keep its own value. The existing assertions already pin that down, so I only requalify names here.